The ledger edit windows have a disclosure triangle that folds the comment and currency part of the window away and brings it back. Nothing in the ledger window tests checks that it works. A regression in the fold height or in hiding and showing those panes would go unnoticed. I want the tests to cover one fold-and-unfold cycle on an existing entry's edit window. While I'm in these files, the test file and the ledger window sources should also be brought back in line with the project's formatter: include order and line wrapping only, with no change in behaviour.

The test EditWindowsWriteTheirGroupsAndTheOtherKindsCashAmount already opens edit windows on existing entries. It checks that the comment, currency and other groups get written back, including a stock entry whose comment becomes "bonus shares" and whose currency becomes kEuro. What it never does is press the "Opts" triangle. The folding path has no coverage, even though it resizes the window and hides panes. Nothing in the ledger window tests would notice a regression there, whether in the amount the window shrinks or in which panes get hidden and restored.

I'll put the new check right after the stock assertions and before the part that deletes a category. At that point row 2 is the entry just edited, and its window has both the comment field and the currency conversion group. The later category step also reopens row 2 and expects a particular state. So this excursion must leave the entry untouched: I'll close the window with kCancelButton and then call UDispatch::DeletePending, the same way the surrounding code tears windows down.

For the assertions I'll compare the window's global bounds before and after one click on "Opts", using GetGlobalBounds. I'll look at the change in the bottom edge, not at absolute coordinates, so the test doesn't depend on where the window is placed. I'll pin that change at 110, which is the height I expect the folded section to take. After folding, the "Cmnt" pane should report not visible. After a second click, the "Cnvt" conversion pane should be visible again. Checking a different pane in each state shows that the whole section is affected, not a single control. I'll find the panes with FrameworkTest::FindPane<LPane> and click through the existing Click helper, which takes a PaneIDT, so FOUR_CHAR_CODE("Opts") fits directly.

One edge case is a ledger entry kind without a conversion group. For that kind, "Cnvt" may not exist at all. Using the stock entry in row 2, which does have a currency, avoids that. I deliberately don't assert the exact bounds after unfolding. Restoring to the original height is probably right, but the visibility check is the behaviour I care about first. I'd rather not over-specify the resize logic.

The rest of the work is formatting. The include of app/kestrunApp.h moves to the top so the includes are in sorted order. Several long lines get rewrapped to satisfy the formatter: the category and drag-entry range loops, the Type helper, the split window's expectation lines, the DefaultDroppedEntry checks, and the printout's expected-strings loop. The split-case table goes to one initializer per line. In the ledger window sources, the same formatter pass rewraps the kAddButtons table, the memcpy in DefaultDroppedEntry, the declaration and definition of CreateLedgerEditWindow, and the find_if in ForgetEditWindow. In the edit window, it rewraps the category loop in RedoCategoryMenu, the return in ChosenCategory, and the CopyText and currency lines in SaveContent. None of these alter behaviour, and they should go in together so the formatter check passes across all of them.

To finish, I'll run the ledger window test suite, to confirm the new fold assertions pass and that the reformatting hasn't disturbed the split-window cases, the drop handling or the PDF printout check.